When a UTF-8 file is searched with the fast line scan, the pre-conversion only keeps lines that hold a required byte string or a first character. A pattern anchored at line start with a literal prefix still converts every line that contains the literal anywhere. Small files with no key at all are converted in full for nothing. Pre-filtering should honour the line-start anchor and skip needless conversion, so large UTF-8 searches get faster.

Today `DecodedFile` takes the keys as a plain vector of strings. A `KeyFinder` local to the decoding code builds its `TByteFinder` from them on every call. It holds only a reference to the vector and knows nothing about line starts. `TGrep::Utf8LineKeys` rebuilds the UTF-8 keys from `line_keys_` each time it is called and returns them by value. Nothing lets a caller ask whether a piece of text holds a key. So `ScanFastInMemory` converts the whole head even when no line could match.

I will move the finder into this header as `TLineKeyFinder`. It owns its keys, takes an `at_line_start` flag, and offers `Usable` and `HeldBy`. `DecodedFile` will then take a pointer, with null meaning keep every line. `TGrep` builds the finder once and caches it. It prefers a `LineStartLiteral` key, setting the flag, and falls back to `RequiredBytes` and then `FirstCharacters`. In `FindEnd`, with the flag set, a match only counts when the key starts at `begin` or right after `\r` or `\n`. The key count must stay within `TCharacterKeys::kMax`, and an empty key list is not usable, so `Utf8LineKeys` returns null. The grep header needs this header included; the .cpp no longer does. Tests should cover an anchored key found mid-line (line dropped), a key at offset zero and after a CR, a multi-key tail match, and a UTF-8 file with no keys producing no lines.